Bootstrap replicates are meant to run side by side, each with its own estimation pass. Today every pass writes its count tables, factors and parameter sizes into the single shared run state, so concurrent replicates would overwrite each other. Each pass needs its own tables, built from only the few run settings it reads, and existing callers must keep working.

At present CountSexAgeSize, BuildPairTables and ComputeFactors take the whole AgeVariables. They fill SexAgeSize, SampledCounts, PODyadCounts, NumOff, MaxOff and Factor there, and the likelihood table builder reads them from there. Because all of this per-pass state sits on the one run object, two replicates cannot be estimated at once. I am moving those members into a PassTables struct and having AgeVariables inherit from it. Existing code that reads av.SexAgeSize and similar fields then compiles unchanged, and a replicate can own a bare PassTables.

The pass functions read only two settings from the run: FamilySizeDist for the factors and SamplingPrbKnown for the likelihood check. I am passing those as explicit arguments rather than handing over a pointer to the shared AgeVariables, which would put the shared state back in. CountSexAgeSize and BuildPairTables only touch table members, so they can take PassTables directly. ComputeFactors keeps an AgeVariables overload that forwards av.FamilySizeDist, which leaves today's callers untouched. Other places that fill these tables probably need a look too. A test should check two things. First, the PassTables overload with FamilySizeDist 1 gives all-1 factors. Second, the AgeVariables wrapper matches it, and so does BuildLikelihoodTables, including the SamplingPrbPrt length check when the proportions are known.